When the program is slow to look at the keyboard, the terminal console can mistake Esc followed by another key for a single Alt combination. Key timing should reflect when keys were actually pressed, not when the program next reads them. The terminal handling also leaves the shell unusable in several cases. A crash (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) leaves it in raw mode. A stop sent from outside (SIGTSTP) hands it back still raw. After a continue, the screen is not redrawn. The terminal should always be handed back cleanly, and restored and repainted on resume.

Today the terminal only reads keys when the program asks. TakeArrivedKeys polls keyFd_ with a zero wait. While the decoder has a partial sequence, it keeps polling for up to escapeWaitMilliseconds. A lone Esc is therefore only told apart from Alt+key if nothing else has arrived by the time the program looks. If the user presses Esc, then x a moment later, and the program is busy, both bytes are sitting in the tty buffer together. They decode as one key. The timing information is lost because nobody is watching the descriptor while the bytes arrive.

I'll move reading into a std::jthread owned by the Terminal. It polls keyFd_ continuously and feeds a KeyDecoder it owns. While the decoder is pending, the poll timeout comes from RestWait, and it calls Expire when poll times out. Decoded keys go into a mutex-guarded deque that TakeArrivedKeys drains. A condition variable lets the program wait for input with a timeout instead of spinning. I considered keeping the synchronous design and just polling more often, but that still depends on the caller's cadence, which is exactly the problem.

The thread needs a way to be woken for shutdown and for signals. I'll create a non-blocking, close-on-exec pipe and poll its read end alongside keyFd_. SIGWINCH writes a byte to it, and so does the new SIGCONT handler. The thread drains the pipe and flags an event, so a waiting program wakes up and calls FollowConsoleEvents. That function resizes the grid if needed, invalidates and presents. Presenting cannot happen inside a handler, so the repaint waits for the program's next look. If pipe2 fails, the fds stay at -1. poll ignores negative fds, and the writes in the handlers simply fail, which is acceptable. Release must request stop, wake the reader, and join it before restoring the modes and closing the descriptors. It also clears guard.wakeFd so no late handler writes into a closed fd.

For signals, I'll add the crash signals to the SA_RESETHAND ending set. The handler restores and re-raises, and the fault recurs or the default action runs, so exit status and core dumps survive. VSUSP is disabled, so Ctrl+Z arrives as byte 26. SIGTSTP therefore only comes from outside. Its handler restores the modes, resets SIGTSTP to default, raises it, and unblocks it with pthread_sigmask. The process stops there, because the signal is otherwise blocked while its own handler runs. After the continue, the handler reinstalls itself. The SIGCONT handler reapplies the stored raw termios and writes VtRenderer::Acquire(). To make that async-signal-safe, I keep both the raw modes and the acquire bytes in the guard. An inUse flag keeps a SIGCONT after Release from re-entering raw mode. OnResize should also save and restore errno, since it now calls write.

One existing hazard should be fixed as well: the release string is memcpy'd into a 32-byte buffer with no bound. I'll enlarge both buffers to 48 bytes and clamp the copy length. Entering raw mode will now also emit the acquire sequence. That changes what Release-time output looks like, so the existing test must expect Acquire followed by Release. The header needs the thread, mutex, condition variable, wake fds and the new waiting method. ReadKeys becomes the thread body, and decoder_ probably goes away.

The tests should pin down several things. Ctrl+Z must arrive as a key. Esc, then x about 10ms later, polled only after a long pause, must yield two separate keys. Each crash signal must leave the terminal cooked, with the release sequence written. A child stopped by SIGTSTP must hand back cooked modes, and after SIGCONT it must be raw again.